The fill-and-layout benchmark sometimes skips the layout phase and reports "layout not available in this build". When that happens the total time is left out, so a run can hide how long laying out a compilation takes. Layout is now always part of the image builder. The benchmark should always time it and print the layout and total figures, so every run measures the full cost.

Right now LayOut is a template guarded by an if constexpr requires-check on BuildLayout(true, nullptr). If the builder has no such member, LayOut returns -1. Run then checks layout >= 0 and prints either the layout and total lines or a "not available" note. The burner code now calls BuildLayout as an ordinary step: the image-file save calls BuildLayout(true, LastImportTarget) before building the image head. So the probe no longer earns its place. Worse, it can hide a real break: if the signature drifts, the requires-check silently fails and the benchmark quietly reports nothing instead of failing to compile.

I'll make LayOut a plain function that takes TImageBuilder& directly. It times BuildLayout(true, nullptr) and returns the seconds. In Run, the layout >= 0 branch goes, and the layout and fill-plus-layout total print unconditionally. The fill, memory and entry-count lines stay as they are. Passing nullptr as the second argument still needs to be valid for the builder's BuildLayout, and I should check that. A quick run should show the layout and total lines in every tree's output.